The editors directory mixes whole editor views with small reusable input widgets such as DelayField, GrowingTextEdit, OneLineText, QuantityField, HexadecimalTextField and FieldWidth. This makes it hard to see what is a field and what is an editor. The field widgets should live in their own group, and every include should point at the new location.

This file includes DelayField and GrowingTextEdit from "editors/", next to the sheet, row and manager classes that make up the macro editor. Those two headers are generic input widgets, and other editors use GrowingTextEdit as well. Other editor sources pull in OneLineText, QuantityField, HexadecimalTextField and FieldWidth the same way. I'm moving these widgets under "fields/". In this file that means replacing the two editor includes with "fields/DelayField.h" and "fields/GrowingTextEdit.h". I put them after the editors block and before "widgets/" so the include list stays alphabetical.

The other users need the same update: FormParts, the panel editor, the request editor and RequestRangeView. The build system probably lists sources by path, so it still needs a look. Any header that includes these widgets relatively should be checked too. The code itself doesn't change. The real test is a clean build with no stale "editors/" include left for any of the moved headers.